Option buttons and check boxes on the forms are sized from their caption as the toolkit measures it, plus 270 twips (18 pixels) for the mark. When drawn, though, the mark and the gap before the caption come from the host platform's style. They can take more room than that, so the caption runs past the box's right edge and is cut off, or is wrapped. Captions should fit the box the page gave them for any face or weight, so that forms look as they were designed, whatever style the platform uses.

Today MakeView builds a CheckView or OptionView, the WrappingButton templates over QCheckBox and QRadioButton, and leaves it on the application's style. The caption's place is taken from SE_CheckBoxContents or SE_RadioButtonContents, so its left edge depends on the platform's indicator size and label spacing. The page's layout reserves a fixed 270 twips beside the measured text, roughly 18 pixels. Any style whose indicator plus spacing is wider than that leaves too little room for the text. The caption then overflows the right edge, or the wrapping logic breaks it onto a second line.

I want to pin the mark geometry rather than change the sizing. The 270-twip budget is part of how the pages describe their controls, so growing every box would change layouts. I will use a QProxyStyle subclass that returns 13 for the indicator and exclusive-indicator width and height, and 3 for both label spacings. That puts the caption about 16 pixels in, inside the 18 allowed. All other metrics pass through to the base style, so the marks still look native. A single instance, parented to the application, serves every box. It is held in a QPointer so a torn-down application gives a fresh one rather than a dangling pointer. Only these two kinds of control get it; command buttons keep the application style.

The test should set several faces, bold and plain, size each box to the measured text width plus 270 twips, and grab it. Ink must appear to the right of about x = 17, which shows the caption is drawn. The last pixel column must hold no ink, which shows the caption was not cut at the right edge.